The register tests each rely on a RUC string that is local to their shared fixture header. Reporting tests and the fixture now use project-wide demonstration and test RUC names from a support header. This test should seed its declarant row with the shared demonstration RUC, so all suites agree on one taxpayer identity.

This test inserts its TMPF917 row for the declarant with the fixture's testing::kRuc as the bound doc_id_d parameter. The fixture opens the form with that same value through AbreFormulario. The fixture header is dropping its own inline kRuc. It now pulls in a using-declaration for ::zev::testing::kRucDemostracion from support/Contribuyente.h. Once that happens, testing::kRuc no longer exists, and this file would fail to compile.

I'm adding an explicit using ::zev::testing::kRucDemostracion next to the existing using for kPregunta and passing it in the insert's parameter list, the same as the mermas and desmedros tests. I could rely on the fixture header's re-export through the nested namespace. I prefer naming the support symbol explicitly so the file doesn't depend on that indirection. The test must keep opening and reading back the row for the same RUC the fixture passes to AbreFormulario. Otherwise the modify case would find nothing to show and wouldn't ask the save question.